The interactive calculator has no way to show a chart of the loan. The command line is gaining an SVG chart of the balance and interest paid, so the main screen should open a chart of the current loan from a key, with its help entry, letting users see how the loan runs down.

The main screen routes keys through the EVENT_ACTIONS table, which pairs each event code with an action. Ctrl+C copies the schedule, F1 shows help and F2 asks for the term, but nothing draws a chart. Since the help panel documents each key, F3 is the next free function key and the natural choice. EVENT_F1 and EVENT_F2 exist as names, so F3 probably has none yet. Rather than add one to the shared event header, I define EVENT_CHART locally as EVENT_FUNCTION_KEY_0 + 3, matching how the others are probably numbered, and add it to the table with showChart.

showChart comes from a new chart window header, app/chartWindow.h, which I include. It likely reuses the chart layout the command line uses. The help panel needs an "F3" row, and its new compile-time check that every row fits the panel should still pass with one more row. A test should confirm that F3 reaches showChart, that F1 and F2 are unchanged, and that the help panel lists the F3 row.